The code base isn't formatted consistently. Several test and source files have hand-wrapped tables and conditions. Some lambdas are squeezed onto one line. Columns of aligned initializers no longer match what the project's formatter produces, and in one test file the include order disagrees with it too. Running the formatter today rewrites many files, which buries real edits in reviews and makes any formatting check fail. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

In the merge test file, three things differ from what the formatter would emit. The case table in OnlyAStrictlyLaterCopyWins is hand-wrapped after three entries. The table in TitleStartAndPatternIdentifyAnEvent puts a two-statement lambda, setting EndDate and Notes, on a single line. The Case table in TheOpenTaskCountFollowsTheWinner pads its columns wider than needed. None of this affects what the tests check. The tables hold the same tuples and pairs in the same order, and the loops over them stay as they are.

I want to take the formatter's output as it is rather than hand-tune it or add format-off markers around the tables. The whole point is that rerunning the tool yields no diff. Exemptions would just be more places to drift. The results look odd in places. The multi-statement lambda gets broken open across several lines, and the whole case list shifts to hang off the opening brace. I accept that for consistency. If the layout later gets in the way, the better fix is probably to name those lambdas, not to fight the tool.

The edge case I need to watch is comment placement. The note "other fields do not count" has to stay attached to the case it explains. After reflow it sits after that entry's closing brace and "true", which is still the same element. In the Case table, "None", "Completed" and so on must keep their order within each brace group. Only whitespace moves there. I also check that the tuple table still has four cases, including the one where a later time on an earlier day wins.

The same pass touches other files. In the persistence test, the expected QStringList of value names is realigned into columns and a trailing comment is re-indented. In MergeNote, the match condition on Title, StartDate, StartTime and RepeatType is rewrapped without changing its operands. The Windows-1252 table and the date loops in the note reader and writer are reflowed, and so is the to-do read condition. In the file-command tests, the Load lambda is reindented, long expectations are split before their streamed message, and the sys headers move ahead of the Qt includes. That last move changes only the order of includes. It probably doesn't matter because these headers don't depend on each other, but I'll confirm the build is unaffected.

Since nothing behavioural changes, I add no new test. What pins this down is that the existing tests still compile and pass as before, and that running the formatter over the tree afterwards leaves every file untouched.